Event ticks on the position slider show only as coloured marks, so nothing tells the user what happened there. When several events fall in the same second, their ticks sit on the same pixel and cannot be told apart. Resting the pointer on a tick should show a tooltip naming its event, or listing every event at that spot. Away from any tick, the slider's usual position tooltip should still appear. Ticks without text, ticks outside the slider's range, and vertical sliders should show no event tip. The user then learns what a mark means without opening anything.

The slider draws its marks in PaintMarks as two-pixel coloured rectangles at PosToPixel(position). Each mark already carries a text, but nothing reads it. Tooltips pass through the plain QWidget handling, so only the slider's own tooltip string ever appears. My plan is to override event(), catch QEvent::ToolTip, and ask a small lookup which tick text sits under the pointer's x. If one does, I show that text with QToolTip::showText. If none does, I fall through to QWidget::event, which leaves the position tip working as before.

For the lookup, a tick is too thin to hit exactly, so I give it a reach of three pixels either side. Among ticks within reach, the nearest one wins. Ticks at the same distance, as with two events in one second landing on one pixel, are joined with newlines. I skip marks with empty text and marks outside m_nMin to m_nMax. I also return nothing for a vertical slider, because the mapping along x makes no sense there. I pass the chosen tick's pixel back out, so the tooltip can be given a rect of the tick plus its reach. Qt then hides the tip once the pointer leaves that rect, and the position tip can take over. I could have hidden the tip manually on mouse move, but the rect argument does that work for me.

I still need to declare MarkTextAt and the event override in the header, and probably expose Marks() for a screenshot tool. Taking an optional out pointer keeps MarkTextAt easy to test on its own.

The test should fix the reach boundaries with ticks at 15 and 25 px. It should check 12 and 18 hit and 11 and 19 miss, and 28 hits 25 while 29 misses. A textless tick at 55 should give nothing, as should a mark past the maximum. Two marks at 11 should return "Braking\nTurn". Two close ticks at 15 and 16 px should each claim their own side. Finally, a real QHelpEvent sent to the shown slider should bring up the tick's text on a tick and the slider's "Position" tip off it.